The private part of the main window class declares its helpers and members under Finnish names such as luoRuudukko, varitaValikot, klikkaus, saannot and asetaNolla, and most of them have no comment. A reader who doesn't know Finnish has to open each definition to learn what a helper is for, or what a member like viivat_ or random_ holds. The names should stay as they are, since they are used throughout the file. Each declaration should carry a short English gloss of what the name means and what it does. The member comments should be aligned so the block reads as one table.

In the private section, only a few declarations explain themselves today. nosta has a comment above it. altYksin_, news_, valikostaFokus_ and laatikolle_ have trailing comments. The rest carry Finnish names and nothing else: the grid and result-table builders, the menu builder and colourer, the click handler, focus movement, the key action handler, the menu open and return helpers, the square lookup by name, the computer's move, the rule-table runner, the level and player choosers, and the members ruudut_, viivat_, random_ and about_. Anyone maintaining this without Finnish has to read the bodies first.

I could rename everything to English, and the mismatch between the names and the rest of the code suggests it. But the names are used across the file, probably in the handler table for the nine squares and in the connect calls. Renaming would touch far more than documentation, and the Finnish naming also stays consistent with the existing nosta and the other members. So I leave every identifier alone. On each line I add a trailing comment that gives the translation in quotes, plus a few words on what the function does where that is not obvious. For example, klikkaus is what each square's handler does, toiminto covers F1, F2 and F10, and asetaNolla is the computer's move. saannot's line gets long because of its span parameter, so its gloss stays short. The member comments name what each one holds: the squares a1..c3, the lines' segments, the random source for the computer's moves, and the About box while it is open. I pad all eight members to one column so the four existing comments line up with the new ones. Their wording stays unchanged.

The edge here is accuracy. Each gloss has to match what the definition actually does. I check toiminto's keys and the varitaValikot highlight against the bodies before writing them down. I also keep the existing comment on nosta as it is.

Nothing else has to change, because no signature or member type moves. A test cannot pin down comments. The only check is that the file still builds and that the existing behaviour tests pass unchanged.